The audio output layer still uses snake_case names (open, write, close, make_sdl_audio_out, sdl_audio_device_available, head_offset_ and similar). The code around it, such as the MIDI sequencer with MakeMidiSequencer, Open and LengthMs, uses PascalCase functions and camelCase variables. Anyone moving between the two has to switch conventions mid-call, and subclasses and test doubles copy whichever style they see first. The audio backends, their factory and probe functions, the test fakes, and every caller should follow the project's naming style. Nothing about how audio is opened, played, falls back or closes should change.

Today the SDL backend keeps its process-wide state in sdl_mutex, sdl_ready and sdl_on_dummy. It brings the subsystem up through sdl_audio_init, and it decides whether it may switch to the dummy driver with may_fall_back and sdl_fall_back. SdlAudioOut implements the AudioOut virtuals open, write and close. SDL's audio thread calls the static fill, which copies queued blocks while tracking head_offset_. The public entry points are sdl_audio_device_available and make_sdl_audio_out. The null and WAV backends in the other file follow the same pattern with complete, consume, finish, put_le and wav_header. All of this works; the problem is only that it reads as a different codebase from the MIDI side, which already uses Open, Close and PositionMs.

I want a pure rename with no behavioural edits. Functions and methods become PascalCase and variables become camelCase, with the trailing underscore kept on members, so head_offset_ becomes headOffset_. Globals such as sdl_mutex become sdlMutex. I considered renaming only the public surface and leaving file-local helpers alone. But the anonymous-namespace helpers are exactly what the next person copies, and a half-converted file is worse than either style. So SdlAudioInit, MayFallBack, SdlFallBack, AlsaQuiet and Fill change as well. Comments that name identifiers, such as "Caller holds sdl_mutex" and "guards queue_ and head_offset_", have to follow, or they will point at names that no longer exist.

The virtual interface is the part that ripples. AudioOut's open, write and close become Open, Write and Close. Every subclass must rename in the same step: the SDL, null and WAV backends, plus the RecordingOut and SharedOut wrappers in the tests. Because each override is marked override, a missed subclass fails to compile rather than silently adding a new non-virtual method, which is the safety net I am relying on. FakeAudioOut's accessors change too, so tests call PlayedBytes instead of playedBytes. Its stats() cannot simply become Stats(), probably because that name is already taken by the statistics type, so it becomes CurrentStats(). PcmFormat's helpers become BytesPerSecond and probably BlockAlign. The WAV factory becomes MakeWavAudioOut, and the MIDI tests that build a sequencer around it change to match.

There are a few edge cases to watch. Fill is handed to SDL as a C callback with SDLCALL, so only its name may change, not its signature or linkage. AlsaQuiet is registered with snd_lib_error_set_handler under ORVANE_HAVE_ALSA, so I also need to build with that macro defined; otherwise a typo inside the guarded block would go unnoticed. The notice function the fallback calls becomes AudioNotice, which is declared elsewhere, so its definition and declaration need a look. Local variables such as want, have, reason and filled are already fine and stay as they are. The driver checks against "dummy" and "disk" and the SDL_AUDIODRIVER lookup remain untouched.

Other call sites still need a look. Anything that selects a backend probably calls sdl_audio_device_available or make_sdl_audio_out and must switch to the new names. So must any header declaring them, along with the AudioOut base class itself. A project-wide search for the old spellings should come back empty before I consider this done.

For testing, the existing audio and MIDI device tests are the right guard. They drive open, write and close through FakeAudioOut and check faults, played bytes and PCM content, so they pin down that behaviour is identical after the rename. No new test is needed beyond the suite compiling against the renamed interface and passing unchanged. I would also build once with ALSA enabled and once without, to cover both sides of the guard.